When the bridge runs against simulated TVs, a test has no way to tell which commands the TVs actually carried out. It can only see replies and state. I want the simulated TVs to be able to record every command they perform to a file named by the ORVEL_SIMULATE_LOG environment variable. That way, tests that drive the app as a user would can check what reached the TVs.

Right now SimBackend::command performs the action on the SimTV, replies, and emits state if something visible changed. Nothing durable records what was done. So an end-to-end test that drives the bridge over its input cannot tell a performed "up" from one that was refused. The natural place to record is right after tv->perform, and only when it returns no error, so refused commands stay out of the log. I'll pass the path through from main via BridgeSetup::choose as a defaulted trailing parameter. That keeps existing callers unchanged. SimBackend then receives it as a string, and an empty string means no log. Each entry is one JSON line with device and action, plus text, volume or app when present. I reopen the file in append mode on every write rather than holding it open. A short line per write keeps readers seeing whole lines, and "e" keeps the descriptor out of child processes. A file that cannot be opened is silently skipped.

The test should connect to roku:sim-bedroom and send "up", then a text command whose text is "é". The log should contain exactly the single "up" line, which pins down both the format and that refused commands are not noted. It also needs a scratch directory helper to hold the log.